On the trash page, pressing a trash button with the keyboard hides that same button, and the focus falls out of the page. Keyboard users then lose their place. The focus should stay on the page. It should land on No after the offer, and return to the trash button after No.

ShowState switches the labels and the ButTrash, ButTrash_Yes and ButTrash_No buttons by toggling their visibility. When a visible button has the focus and gets hidden, Qt moves the focus elsewhere, and it can leave the page entirely. So after pressing ButTrash from the keyboard, the user has to tab back to find Yes or No. I want to check whether the focus is inside the page before the visibility changes, using isAncestorOf on QApplication::focusWidget(). If it is, I give the focus to the button that fits the new state. That is ButTrash_No for Confirm, because No is the harmless answer, and ButTrash for Offer. I use TabFocusReason so the focus frame shows.

The Done state has no button, so I leave it alone. If the focus was elsewhere, for example after a mouse click from outside, I don't steal it. A keyboard test should pin this down. It focuses ButTrash and presses space, then expects ButTrash_No to have the focus. It presses space again and expects ButTrash to have the focus, with Body_Trash still visible.